The card's three party lists (ordering party, on-behalf-of party, beneficiary) have their rules spread across separate pieces of code. A new card fills each role's first page field by field. A loaded card shows its first entry through a local helper that must match the editor's show step. These copies can drift apart, for example in which fields get defaults or which remark edits are visible. I want one shared description of the roles, so that starting a new card, loading a stored card and editing a list all show and default entries the same way.

Today this file has its own `pokaz`, which turns a `TRekordPodmiotu` into a `StronaPodmiotu`. It copies the fields and sets the type remark visible when `TypPo == 0`. Only for the ordering party (`rolaPo == Dysponent`) does it also set the document-type and citizenship remark visibility, from `RodzDokTo == 0` and a non-empty `uwObyw`. `dopisz` calls it when the first entry of a list is appended during `wczytajKarte`. Separately, `przygotujNowaKarte` writes eleven assignments by hand. The ordering party gets type, citizenship, address country, document type, the two remark flags and its role. The other two pages get only the address country and their role.

The need comes from the shared header, which now carries the list behaviour for all three roles as data. `OpisRoli` holds the role, whether it uses all fields, and member pointers to the card's list and page. `kRolaDysponenta`, `kRolaWImieniu`, `kRolaBeneficjenta` and `kRolePodmiotow` name the three roles. The header also has `nowyWpis` for a new entry's page from the defaults and `pokazWpis` for showing an entry. Add, remove, select and store are built on the same descriptions. If this file keeps its own show and its own new-card defaults, a loaded or fresh card can differ from what the editor produces after "Dodaj", "Usuń" or a selection. So this file should route through the shared functions.

I could keep `pokaz` and just make it public, or pass a bare role enum. But the editor side already takes an `OpisRoli`, and keeping `wszystkiePola` in one table is what stops the copies from drifting. So `dopisz` takes the `OpisRoli` and calls `pokazWpis`. The loader passes the matching description at each of its three calls. `przygotujNowaKarte` becomes a loop over `kRolePodmiotow`, assigning `k.*(r->strona) = nowyWpis(*r, d)`. The order of `kRolePodmiotow` does not matter for that loop, because each role writes only its own page.

Some edge cases need care. `pokazWpis` sets remark visibility "both ways". That means a flag is also cleared when its code does not call for it. The old helper only ever set flags on a freshly built page, so for a first entry this should make no difference, but I want it true by construction. For the other roles the old code never touched the document-type and citizenship flags. I need to confirm that `pokazWpis` leaves them off when `wszystkiePola` is false. `nowyWpis` is described as giving "the settings' defaults", but the old new-card code gave the on-behalf-of and beneficiary pages only the address country, not `d.typPo`, and no type remark flag. I still need to check what `nowyWpis` does for those roles. If it now defaults their type, a new card shows differently, and I should treat that as an intended change, not an accident.

Nothing else in this file should need to change. `jestPodmiot`, `dysponent` and `podmiot` still build the records, and only the first appended entry is shown, as before. The role descriptions and the functions in the header need their definitions in the file that implements the list logic. There the `rolaPo` of each page has to come from `OpisRoli::rola`, now that the explicit `rolaPo` assignments go away here.

Tests should pin down four things. A fresh card's three pages must equal `nowyWpis` for each role and carry the right `rolaPo`. The ordering party's remark flags must follow `d.typPo == 0` and `d.rodzDokTo == 0`. Loading a record with each party present must show the first entry with the same flags the editor's show step gives. For the two other roles, only the type remark may ever be visible.